When a spanned set is joined, any failure inside the portable spanning code, whether a short read, a missing volume or a bad header, is reported by throwing out of the middle of the join. This ties the portable code to exceptions, and to the component's exception type in particular. It also makes it hard to tell whether the joiner kept writing after a failure. The join should instead record the first failure, stop cleanly at the next check, and hand that failure back to the operation.

Today `JoinIo`, through `SpanInput`, has a `[[noreturn]] fail` that never returns. In the component's adapter, `SpanIo::fail` throws `EArchiveBuilder(errorId, true)`. `read` forwards to `readInExactly`, `openVolume` to `GetNewDisk`, `write` to `WriteJoin`, and `copy` to `RWJoinData`, and all of them return void. The test doubles throw a `JoinStopped` struct, which `joinFailure` catches. I want failure to be a state rather than a jump. `fail` records the first error only, `failed()` reports it, and `read`, `openVolume`, `write` and `copy` return false once something has gone wrong. Callers can then bail out at their next check, and later reads give nothing.

On the component side, `readInExactly` can return its bool directly. `fail` should hand the error to the builder's own failure slot, `b_.fail(EArchiveBuilder(...))`, so the operation reports it the usual way. `GetNewDisk`, `WriteJoin` and `RWJoinData` still return void, so after each call I answer with `!b_.failed()`; that keeps those builder routines untouched. Elsewhere, `SpanEntryIndex::take` has to return a pointer, with nullptr meaning a name not found, and the joiner's loops have to test every return value. That is the real risk here: a missed check would keep writing after a failure. The memory test double should count writes after a failure, and the tests should expect that count to be zero. They should also check that the recorded id is the first failure, including the `InsertVolume` case when a volume is missing.